The size-limit tests are a slow program because their boundary cases have to write outputs of the full 524,288,000-byte limit. That program also holds two refusal cases that never write anything large. One is a creation whose contents alone pass the limit. The other is signing an archive that would end up one byte over. Both pay the cost of the slow program and only run when slow tests are enabled. They should run with the ordinary tests. The slow program should keep only the cases that must write 500 MiB, and its header should say where the rest now live.

The slow test program checks the 524,288,000-byte limit at its exact edge. A parameterised creation suite has three rows: one exactly at the limit, one where only the index pushes it a byte over, and a "contents_past_the_limit" row with two 300,000,000-byte sparse inputs. That last row is refused at big1, before big1 is copied, with "ERROR: the archive would exceed 524288000 bytes with file: big1". The signing test SigningUpToTheLimitAndNotOneByteMore first signs a sparse archive to exactly TAV_MAX_SIZE. Then it removes both files, builds an archive kOneSignature - 1 bytes short of the limit, and expects status 255, the "signed archive would exceed" message, and no output file.

Neither refusal writes a large output. The sparse inputs cost nothing real, and the tool refuses before it copies or signs. So they don't belong with the cases that truly write 500 MiB. The index-over row has to stay here: the contents fit, so the tool writes them before the index tips the total over. The exact-limit rows stay as well.

I'm moving each refusal into its own fast file, so the slow file keeps only what is slow. The creation refusal goes to size_limit_refusals_test.cpp and the signing refusal to size_limit_signing_test.cpp. The signing test is renamed SigningUpToTheLimit, since it no longer checks the one-byte-over case. It also no longer needs the cleanup removes between its two halves. The header comment is updated to say that this program is the 500 MiB one, labelled slow, and to name the two other files and the listing tests for the loading limit. I need to check that the fast files can reach make_sparse_archive, kOneSignature and the shared signing database. If the helper only lives in this file's anonymous namespace, it probably has to be copied into the signing file or moved to a shared helper.

In their new home the tests should pin down the same things as before. Creation must report exactly which input it refuses at and leave no output. Signing must give status 255 and the exact message naming the signed output's path, and must leave no signed file. The build probably needs the new sources registered in the non-slow test target. Both tests must fail fast and not quietly write hundreds of megabytes.